On the very first start, when no settings file exists yet, the start window proposes the program's own folder as the place for the event. That is a poor default. The program folder is often not writable, and it mixes event data with the installation. The first start should propose the user's documents folder instead. If the desktop names no documents folder, or that folder does not exist, it should propose the home folder. A start that is cancelled must still write no settings file. Later starts keep proposing the folder remembered in the settings.

Right now settle reads the "dir" entry of the "event" section and falls back to location.programDirectory when it is missing. So the first confirmed start shows the program directory with a trailing slash in the start window. I want that fallback to be the user's documents folder. That logic belongs in Platform next to withTrailingSeparator, not in the startup code. The new helper asks QStandardPaths for the writable documents location. If the result is empty or the folder does not exist on disk, it uses QDir::homePath(). It returns the folder with a trailing separator, since the rest of the program appends file names directly. I prefer this to making the documents folder myself: creating a folder the user never asked for just to propose it would be wrong, and home always works.

The existing first-start test has to change its expectation about what was shown, from programDirectory plus a slash to Platform::documentsFolder(). Its other checks stay as they are: the location is confirmed, the program, event and results directories come out as before, and the remembered dir and the copied style sheets are written.

A new test should cover both fallbacks for real rather than just calling the helper. I point HOME at a temporary folder whose name contains a non-ASCII character, to catch path encoding slips. I unset XDG_CONFIG_HOME so that, probably, the platform falls back to its default Documents name under home. Then I create either "Documents" or an unrelated folder. With the first, the proposed path must be home/Documents/. With the second, it must be home/. Each run cancels the start window. Afterwards I restore both environment variables and check that no settings file exists, because a cancelled start must write nothing.